File names that are not valid text in the code page, such as Shift-JIS or Latin-1 names on a UTF-8 POSIX system, get mangled when they are added from the command line or by drag and drop. Files should keep their exact on-disk bytes so they can still be converted, while the list shows a readable form.

Right now the table model's AddFiles takes a QStringList, turns each entry into UTF-8 with toStdString and hands that to the FileList. The command line arguments are first widened with FromAnsi, and dropped URLs go through QUrl::toLocalFile. Any byte that is not text in the code page becomes U+FFFD on the way, so the stored path no longer names the real file. I want the model to take code-page bytes directly. So I'm adding AddFileBytes next to AddFiles. AddFiles stays for Unicode input, runs each path through ToAnsi(cp, …) and forwards to AddFileBytes.

The row insertion logic with begin/end pairs moves unchanged into AddFileBytes. The display column should read the row's shown text, so undecodable bytes appear as U+FFFD while path keeps the original bytes. The command line path and the drop path then call AddFileBytes directly. Drops read the raw text/uri-list so the percent-encoded bytes survive. PrepareProcess also has to take bytes plus a code page.

Tests should pin a few things down. Two distinct Shift-JIS names both show as U+FFFD but keep different paths. A Latin-1 name and its literal U+FFFD twin stay apart. Deleting a row keeps the paths and shown text aligned.